Several render test files each carry their own identical copy of a picture input class that builds its image lazily on the drawing thread. The duplication means any fix has to be made in every copy. We want one shared definition that all engine-render tests use.

Right now this test file defines its own MadePicture, an EffectBase input registered under PictureInput::Name. On its first inputVideo call it runs makeImage on its stored Pixels, and from then on it returns the cached Image. Making the image late matters because the object worker draws with its own context, so the image has to be created on that thread. At least two other test files hold the same class word for word; one of them only differs by a comment that mentions recording sizes the class never records. I'm putting the single definition in the shared test helper header, next to the existing picture input and Stage, since that is what these tests already include.

After that I delete the local copy here and in the other tests. Nothing else in this file should change: rampPicture and the places that construct MadePicture keep working through the header, though I should confirm this file includes it and that the name resolves with no ambiguity, probably through the EffectsTest namespace. The tests should behave exactly as before, including the create() cloning that carries the pixels into a new instance. It's also worth checking that no test uses a variant that differs from the shared one.